The candidate can now import their own question groups from spreadsheets, but two things about groups are rough. Adding a group from a big workbook writes every chapter in one go and gives the window nothing to show while it works, so the app seems to hang. Removing a group also leaves its chapters in the chapter grid's current list, so stale entries stay on screen that point at content which no longer exists. Adding a group should report how far it has got, chapter by chapter, and removing a group should clear its chapters from that list too.

Right now `addOwnGroup` opens a transaction and walks `model.tree`. It skips any node without a `kind` or without items and writes each remaining node as a chapter through `ItemWriter`. Nothing is reported until it returns. I'll add an optional `std::function<void(int done, int total)>` with an empty default, so existing callers still compile unchanged. I'm using a plain callback rather than a Qt signal because this is database-layer code with no QObject to emit from. `total` has to count with exactly the same predicate the loop uses to skip nodes, `n.kind && !n.items.isEmpty()`. Otherwise the bar would never reach the end, or would overshoot. I report `group.chapters` after each chapter is written, which is probably incremented earlier in the loop body and so equals the number written so far. The callback runs inside the transaction, before `tx.commit()` and `writeItemFingerprints`. So done == total means the last chapter is written, not that the call is finished. The window should still wait for the return before treating the import as complete.

For removal, `removeOwnGroup` deletes the listed rows and then clears `tbl_own_content` for the group. It never touches `tbl_temp_threetree`, which appears to hold the chapter list the grid shows. I'll delete from it by `TREE_ID` using a subquery over `tbl_own_content` rows with `TABLE_NAME = 'ICOM_QUESTION_TREE_TABLE'`. That delete must run before `tbl_own_content` is cleared, because the subquery depends on those rows still being there.

Tests should check that the callback fires once per written chapter, with rising counts ending at the total, and that chapters with no items are left out of the count. After removing one group, none of its tree ids should remain in `tbl_temp_threetree`, while another group's entries stay.